Documents saved as UTF-8 come out garbled. The program treats every document as Shift-JIS, so a UTF-8 title, an alert message or text in a div shows mojibake, and a leading UTF-8 byte-order mark is read as part of the content. Most editors now save as UTF-8 by default, so authors have to re-encode their files before they can be used. A UTF-8 document should look exactly like its Shift-JIS counterpart. Existing Shift-JIS files must keep working as they do now. When a character has no Shift-JIS equivalent, the user should be told which file lost characters.

Right now readDocumentFile returns the raw bytes of the file, and everything that uses them, including the parser, the title, alerts and text drawing, assumes Shift-JIS. A UTF-8 file reaches all of that unchanged, so each multibyte character is decoded as the wrong Shift-JIS pairs. That is the whole cause. I want to fix it once, at the point where the file turns into text, and leave the rest of the program working on Shift-JIS.

I'll add a function, documentText(bytes, name), and have readDocumentFile return its result. I'm keeping it separate from the file read so that the tests can pass byte strings to it directly and so the name used in the warning is just a parameter. Converting the whole program to UTF-8 would be the larger alternative, but the pipeline already converts Shift-JIS to UTF-8 through shiftJisToUtf8 wherever it needs to, so normalising to Shift-JIS at load time is the change that disturbs the least.

The hard part is deciding which encoding a file is in, and I'll keep the rule conservative. A UTF-8 byte-order mark always means UTF-8, and I remove it. With no mark, I convert only if some byte is above 127 and the whole text is well-formed UTF-8, with no overlong forms, no surrogates and nothing above U+10FFFF. Plain ASCII is returned unchanged. Typical Shift-JIS, such as 日本 as 93 FA 96 7B, fails the UTF-8 check, and so does input with a truncated sequence, so both are left as they are. Doing it this way protects the existing files. This needs two helpers next to shiftJisToUtf8: isValidUtf8 and utf8ToShiftJis. The latter takes a lost flag. Any character Shift-JIS cannot represent becomes "?", and if that happens I write a single line to stderr in the form "nimbolt: <name>: characters that Shift-JIS cannot hold became \"?\"". I print it once per file, not once per character, so a large file doesn't fill the terminal.

There are some edge cases. A file with a mark followed only by ASCII should come back as the ASCII with the mark gone. If a mark is followed by bytes that aren't valid UTF-8, I still convert, because the mark settles the question, so how the converter handles bad sequences probably needs a look. A mixed input such as ñ followed by 日 should give "?" and then the Shift-JIS for 日, with the warning naming that file.

For tests, a DocumentText case covers the cases above one by one and captures stderr, checking that only d.nbm caused the exact warning line. A DocumentTest fixture case then loads the same document twice, once in Shift-JIS and once in UTF-8, with 日本語 in the title, in an alert and in a div 60 wide on a 60×20 body with a white background. It checks that the UTF-8 load produces the Shift-JIS title, the alert box "alert: …" in Shift-JIS, and the same pixels as the Shift-JIS load. It also checks that not all 60 * 20 pixels are white, so that the pixel comparison can't pass just because nothing was drawn.